Reading a results file happens in two places that each do it their own way. The study report reads through the file-system abstraction with its own error message, while the results-table reader opens the file directly. I want one reader that goes through the same file-system layer and always fails the same way, with "cannot read the results file <path>".

Right now ReadResultsTable opens the path with std::ifstream and checks is_directory. If that fails, it throws InputError("cannot read the results file …"). WriteStudyReport skips it and repeats the logic: it calls files.Read on folder / "results.csv", throws the same message itself when the result is empty, and then calls ParseResultsTable. So a FileSystem double used in tests never reaches ReadResultsTable. I'll make ReadResultsTable take a FileSystem& and call files.Read. I'll turn an empty optional into the InputError, and also catch Failure, because Read may probably throw for a directory or an I/O error. Then WriteStudyReport can call ReadResultsTable and drop its input_error include.

I'll mark both functions [[nodiscard]]. That means the test needs (void) casts where it only expects a throw. The test should pass a DiskFileSystem and check three things: a good file gives three rows, a missing file gives the exact message, and a directory path gives it too.